Text drawn after switching the background mode to transparent can still show the background colour behind it. This happens when an earlier shape, such as a dotted-pen rectangle, was drawn while the mode was opaque. It breaks the usual pattern of drawing a box and then its label, as a list does. TextOut and DrawText should leave everything behind the glyphs untouched whenever the mode is TRANSPARENT, whatever was drawn before.

TextOut and DrawText each save the painter, set SourceOver composition, and then draw the glyphs. When the MFC mode is opaque, the code fills the background rectangle itself. DrawTextLine does the same for DrawText. But the QPainter's own background mode is never reset inside these calls. Line and fill drawing probably set it to Qt::OpaqueMode so that styled pens such as PS_DOT get their gaps filled with the background colour. That opaque setting stays on the painter, so Qt fills behind the text a second time in the background brush colour, even after SetBkMode(TRANSPARENT). My fix is to set Qt::TransparentMode on the painter right after setting SourceOver composition in both functions. The text paths already handle the opaque fill explicitly, so Qt never needs to do it. The restore() at the end puts back whatever the shape code expects. I prefer this to trying to sync the Qt mode inside SetBkMode, because only these text paths depend on Qt not filling on its own.

The test draws a red fill, sets the background colour to blue, and draws a dotted rectangle at 40,30–50,38 while the mode is still opaque. It then switches to transparent and draws white text with both DrawText and TextOut. It checks that no blue pixel appears in the region above and left of the frame, and that some white pixels were drawn. Blue in the frame's own gaps is still allowed.